Pages in a publication can reach the network and can open web or mail links inside the reader window, including from frames. The network should stay off unless the author allows it. Web and mail links clicked at the top level, and the banner link, should open in the desktop's browser or mail program, so the publication stays on screen.

The browser interface can't say whether page requests may reach the network, and the desktop interface has no way to hand an address to the system browser or mailer. So a banner link such as http://… is simply navigated to in place, which replaces the publication. I'll add SetNetworkAllowed to IBrowser, with the comment saying the network stays closed until it is called, and OpenOnDesktop to IDesktop. The fakes in the tests get matching methods that log their calls.

The controller then has to change. At startup it should call SetNetworkAllowed(false) right after SetSelectionDisabled and before the first Navigate, presumably passing the ALLOWNETWORK setting. BeforeNavigate should treat addresses by scheme. The scheme test should ignore case (HTTPS). Publication-internal, about:, data: and blob: addresses keep the current rule. http, https and mailto at the top level are cancelled and opened on the desktop, unless ONCLOSEPASSWORDSHOW is set, in which case nothing opens. In frames, http(s) and ws(s) pass only when ALLOWNETWORK is set; mailto is never allowed in a frame. Every other scheme is refused everywhere. The banner click opens web and mail links the same way, and any other link is navigated to as written. Tests should cover each scheme, level and setting combination.